The office window says nothing about whether the betting history's hash chain is intact. The day report does not record the chain's head either. An auditor has no way to hold the office to the state of the history at report time. What is wanted: the status line says whether the history is whole. The day report prints the head, meaning the record count and hash, both as text and as a scannable QR code. That same head is also written down among the books' kept heads, both for folder books and for server books.

The day-report test already opens the folder, places bets and checks the PDF text for stakes, payouts and the event name. The window now has a chain label in its status bar, named ChainState. OfficeWindow::ShowChain sets it to "История цела" when the check is whole and chained, "История без хешей" before hashes exist, or the first line of the verdict otherwise. The reader's Checked signal feeds it. On the storage side, folder books keep heads in dated text files under the digests folder, and the server keeps them in varnel.digests. Presumably the report writes one with its reason, "отчёт за день", through the source's WriteDigest. That remains to be confirmed in the report code.

I extend the existing test rather than add a new one, since it already has the PDF, the history and the office. First, the ChainState label must read "История цела". Then the PDF text must contain "Голова истории на время отчёта: " followed by the head prefix, which is "записей N, голова ". The QR check must be real, not a look at an image. I rasterise the pages with pdftoppm, read them with zbarimg, and require that the decoded string starts with the head prefix and appears in the printed text. The test includes QStatusBar for the window's status line.

Last, the kept head must contain "отчёт за день: " plus the decoded head. For a folder that means today's digest file. For a server it means a psql query over varnel.digests, with rows joined into the same format. Writing may lag the report, so I use QTRY_VERIFY2. A folder's first write of the day also adds a "начало дня" line, so I check with contains, not equality.